The show-data window and its LOGIC subclass are built from three loose pointers into the element: a viewport width, an array of per-output heights and a zoom. Every caller has to fetch three separate stores and pass them in the right order. The window then dereferences raw pointers throughout. Nothing ties the three together or says who owns them. This is easy to get wrong and awkward to extend. I want the window to take the element's stored display geometry as one thing that it reads at start and keeps up to date. What the window shows and what it saves back must stay exactly as they are now.

Today ShowDataWindow takes `short* storedWidth`, `short* storedHeights` and `int* storedZoom`, and keeps them as members `width`, `heights` and `zoom`. The header comment says they are "the element's, not owned". The constructor sets `*zoom` to 100 when it is 0. CreatePane sizes each scrolled window from `*width` and `heights[index]`. CreateZoomFrame clamps `*zoom` between kMinZoom and kMaxZoom for the scale's initial value. CreateWidgets overwrites `*zoom` with FitZoom when plane 0 exists, and ZoomChanged stores the slider value. The destructor reads each scrolled window's size back, writes the first shown pane's width into `*width` and each pane's height into `heights[i]`. Redraw, FitArea and TrackPointer all read `*zoom`. LogicShowDataWindow forwards the same three pointers and reads `*zoom` in its resize, redraw and highlight code.

The problem is the contract, not the behaviour. Three pointers travel together everywhere. The LOGIC Make and CreateShowDataWindow each call GetShowDataWidthStore, GetShowDataHeightsStore and GetShowDataZoomStore in turn. Any of the three could be null or mismatched. And "not owned" lives only in a comment. The element already holds these values as one logical unit, so the window should receive one thing.

My plan is to give the element a ShowDataGeometry with `width`, `heights` and `zoom` members, in its own header under the model's elements directory. The element exposes it through GetShowDataGeometry(). The window holds a `ShowDataGeometry&`. A reference rather than a pointer says that it cannot be null and that the window does not own it. I considered copying the struct into the window and writing it back in the destructor. The live behaviour rules that out: zoom changes land in the element immediately, and GetZoom reads straight from it. A copy would change when the element sees the new zoom. A reference keeps every write where it is today.

The edge cases must keep their current form. The zoom-of-zero default still happens in the constructor. The clamp for the scale value only affects what the slider shows, not the stored zoom. The destructor still writes the width only for `i == firstIndex` and writes heights by absolute output index `i`. So `geometry.heights` has to be indexable up to `lastIndex`, the same as the old array. I need to check that the new struct's `heights` holds as many entries as the old store did. The element must also outlive every window holding the reference, which was already assumed for the raw pointers.

Beyond this file, several other places need updating. These are the header's constructor, member and GetZoom; the LogicShowDataWindow constructor, its Make and its zoom reads; and CreateShowDataWindow. The element class needs the new accessor. Whether the old three store getters still have other users, such as file saving, needs a look before they go. The popup-menu accessor changes in the architecture window are separate and unrelated to this work.

A test should open a show-data window on an element with known stored geometry. It should check that the panes start at the stored width and heights and that a stored zoom of 0 becomes 100. Changing the zoom should be visible in the element's geometry at once. After closing, the element's width and per-output heights should match the panes' final sizes. The same checks should hold for a single-output window (output k) and for a LOGIC element.